Numbers read from the markup, such as font sizes, widths, heights, indent positions and rotation angles, are accepted at any magnitude an int can hold. Sizes and positions built from them can then go out of range. Every such number should be held to a fixed bound, so that layout arithmetic stays in range whatever the text says.

Today `HtmlLeadingNumber` keeps accumulating digits while the value is below 100000000 and then casts to int, so it can return values near a billion. Other spots parse with `rtl::TryStrToInt`, which accepts any int: the control height, the body font size in points, the INDENT X and the rotate angle. Sums of those with rectangles and advances can overflow. I'll put one shared limit next to `HtmlLeadingNumber` in the header. `HtmlLeadingNumber` will stop growing once the value passes the limit and will clamp its result to the limit. For the places that need a whole-text integer with an optional sign, I'll add a strict parser built on it, rather than clamping each caller after `TryStrToInt`. That keeps one bound and lets the `NumberText` includes go.

Edge cases for the strict parser: an empty text, a bare sign and trailing junk like "45px" must all fail, and a negative value is the negated clamped magnitude. Font sizes also get a point ceiling of their own. Rotation takes the angle modulo 360 before it is scaled by ten. Tests should pin down a long digit run clamping to the limit, "-45" giving -45, and "45px" and "" being rejected.